When a receipt printer refuses connections while a job is waiting, the app shows the printer only as "paused". It never shows it as offline or says why. Users should see that the device is unreachable, and the queued job should still print once, completely, when the printer comes back.

PAPPL stops a printer's queue when it cannot open the device. While a job holds the printer, PAPPL does not call our status callback, so updateStatus never runs and the state reasons stay empty. The unreachable-printer fault test records exactly this, and it is disabled because of it. My fix is a periodic system timer, added through papplSystemAddTimerCallback every 5 seconds. It walks the printers with papplSystemIteratePrinters and calls updateStatus only for those that are IPP_PSTATE_STOPPED and have at least one active job. In that state nothing is printing, so querying the device cannot collide with a job that is using it. I leave idle printers and printers that are busy processing alone, because PAPPL's own handling probably covers them.

The callback returns true so the timer keeps running. createSystem needs to start this watcher, which means including the statusreasons header there. The header comment should say why the watcher exists. Finally I re-enable AnUnreachablePrinterIsOfflineAndPrintsWhenItComes. It should check that the printer reports offline while its job waits, and that the job prints exactly once, in full, after the device comes up.